The installer child relay passes every line of a tool's output on with no limit. If the reader falls behind, those lines pile up in memory. The relay should hold the tool back on its full pipe instead, and no output may be lost. The limit on waiting lines is also defined twice, in the setup fix code and the fix sequence. It should be one shared value.

Two places define their own `kPendingLines` of 4096 and relay output through `yieldWithin`: this file's `relayLine` and the sequence runner in `runSequence`. `relayInstallerChild` calls plain `sink.yield` for each line. So a slow reader there lets a buffer grow without bound, when it should stall the child on its pipe. The fix is to use `yieldWithin` with the stop token in that relay as well. The limit becomes one constant, `kPendingOutputLines`, next to the stream types. Its comment says it applies at each stage between pipe and screen. I'll drop the local copies here and in the sequence runner, since a third copy would drift.

The test should flood from a child: 2 MiB of 100-byte lines, far more than three times the limit. It then checks that the child has not finished after a second while nobody reads. After draining, it checks the exact line count and that every non-newline byte arrived, so throttling drops nothing. Passing the stop token keeps cancellation able to wake a blocked relay.